When the scanner cannot use one of its virus bases, it says so on standard error and carries on scanning. The run then looks like a clean, complete check even though it did not look for everything. The app should notice these lines, so that a run which finished without all of its bases can be reported as incomplete.

LastLine::Feed already splits the scanner's standard error into lines. It keeps the last non-blank one, and it keeps the unconfined-engine notice with the program's name cut off by substr(8). A "korvex: virus base ..." line does not stop the scanner, so nothing records it today. The run is then judged only by its exit kind. I'll match that prefix the same way the notice is matched and store the trimmed text after the name in a vector. That way the caller can fill RunEnd's unused_bases, and RunEnd::Incomplete() can tell a finished run that lacked bases apart from a clean one.

A broken base directory could print a huge number of these lines, so I cap the list at kMaxBases (100) and drop the rest. Clear() has to empty the vector too, or bases would leak from one run into the next. The matched line should still become last_ as usual. Tests should cover several base lines, the cap at 100, a line that arrives in pieces across Feed calls, and a reset after Clear.